When a saved session picks source tables that the connected source database no longer has, running an item goes ahead with a name that does not resolve. The failure then shows up later and far from its cause. When the source is connected, each chosen table should be checked as it becomes current. If it is missing, the item should fail with a clear message that names the table.

Today ConfigItem hands the i-th choice to FSourceOptions through ConfigSourceOptions. On N-to-N it then clears the column selection, and in every case it refreshes. Nothing confirms that the chosen name exists in the source. The check belongs right after ConfigSourceOptions, because only then does GetItemName return the current table's name. I'll ask the source side's DB factory for its TDBDictionary and search both GetTables and GetViews for the name, because a choice may be a view. The comparison uses SameText, since database names are often case-insensitive. The lookup must pass the schema, which only table-style options carry, so I dynamic_cast to TTableSourceOptions and fall back to an empty schema otherwise. If the factory is missing or not connected, I skip the check instead of failing, so offline configuration still works.

On a miss I throw Exception with a message that names the table and says it is not in the source database. The header gets a private declaration and an updated comment on ConfigItem. Tests should pin down three cases: a real nwind table passes, a missing name raises that exact message, and a view name passes.